Once a host connection has been given up on because a call did not answer in time, later calls on it report the host as lost rather than given up. The radio may still be keyed from the stuck call. Every call on such a connection should report "given up", so the link releases the radio through a fresh connection straight away.

Today `ThreadedHost::call` returns `R::lost` once `givenUp_` is set. When `run` fails, it picks between `givenUp` and `lost` using `HostJob::posted`: a job that never reached the host thread counts as having done nothing. That reasoning only looks at the current call. A connection given up on earlier may have left the radio keyed, and whatever this call does, that is still true. Reporting "lost" probably sends the link down the "host went away" path, which waits for the 10 s timer instead of unkeying through a fresh connection at once. So I return `R::givenUp(givenUpWhy_)` in both places. That makes the `posted` field and its assignment in `run` dead, so I drop them. Tracking finer per-job state would answer the wrong question.

The test double's `StationConnection::call` has to match. When `broken_` it says given up, and it keeps "lost" only for a host that is really gone. The link tests should separate the two cases. A hung host makes the release unkey through a fresh connection at once. A disconnected host is retried only after 10 s, with no attempt at 9999 ms.